Several benchmark programs each carry their own copy of the same helpers: listing the FAA chart PDFs, and opening a PDF to rasterise page one at a fixed width. The copies already differ (one sorts the chart list, one does not). Put this logic in one shared place so every benchmark measures the same work.

In this text-rendering benchmark, RenderFile's timing loop does everything inline. It loads a TPDFDocument, reads the page-1 size in muPixels, fixes the width at 1024, and derives the height with std::nearbyint from the aspect ratio. It then builds a PlateRaster, calls RenderToDC, and passes the data to DoNotOptimize. The open-chart and preview-redraw benchmarks each have their own Charts() scanner, and only one of them sorts. I'll move chart discovery and page-one rendering into a shared bench corpus header under qp::bench. RenderFile's loop body then becomes a single call to RenderPageOne(file, 1024), and the cmath, plate_raster, pdf_facade and render_to_dc includes go away here.

The shared helper has to keep the same work inside the timed region: a fresh load on every iteration, the same height rounding, and DoNotOptimize on the output so the compiler can't drop the render. FaaCharts probably ought to sort so benchmark names register in a stable order, and it should keep tolerating a missing folder through the error_code. The one check I need is that the benchmark names and reported work don't shift.